Seed and number parsing lives in the pick tool's option code, yet the census tool also leans on it for its --seeds and --threads values, so census reporting pulls in pick's options just to read a number. Decimal and 0x-hexadecimal parsing should be shared command-line code, and its tests should live with it.

Today ParseSeed sits in the pick option files, declared with the comment "Decimal or 0x-hexadecimal, 0 to 4294967295, digits only". It accepts a 0x or 0X prefix only when digits follow, collects into a uint64_t, and gives up once the value passes 0xFFFFFFFF. The census argument parser, which currently lives in census_report, includes pick_options.h only to reach it, for both seed ranges and thread counts. I am moving the parser into a shared command-line numbers header that the pick option code now includes, and census argument parsing is also leaving the report file. So pick's test file should stop exercising ParseSeed. Keeping a copy of that test here would either fail to build or test the function from the wrong place.

The cases still matter. Leading zeros ("007"), mixed-case hex ("0XfF"), both ends of the range, and the rejects must keep their meaning: an empty string, signs, 4294967296 and 0x100000000, a bare "0x", stray letters, a leading space and "1.5". These cases probably belong in a test beside the shared parser, and that still needs checking. The pick test for ParseUtcSecond stays as it is.